The flood-wave form always opens empty, even when a wave was saved earlier in the files directory, so users have to reload the source file to see what the core will route. "Zavřít a uložit" also writes whatever the grid holds, bad cells included. The form should open showing the saved wave, the same way it looks after a load. It should refuse to save a wave that cannot be right, and point the user to the cell at fault.

Today setFilesDir in TFRM_Pritok only stores the directory, and the constructor only builds the form. Nothing reads back the saved wave. closeAndSave passes the grid and the point-count text straight to writeFloodWaveFiles and only reacts to file errors. I want a showSavedData step that runs from the constructor and again whenever setFilesDir changes the directory, since the saved data lives in that directory. It reads the saved wave with readSavedFloodWaveTexts and resets the grid. If there is data, it puts in the header and rows. The chart, draw button and point-count widgets are shown only when a wave is present. A missing or empty saved wave should leave the form empty with those widgets hidden. Because loadData writes the same "i" header, I'll move that into a shared setHeader so the two paths can't drift apart.

For saving, checkFloodWave runs first. On a refusal, the message is shown, markCell selects the offending column and row, and nothing is written. Only the checked rows go to writeFloodWaveFiles, so its signature changes. The stale "Zavřít bez uložení" comment and the empty protected section go. TFRM_BK gets the same treatment. Tests should cover opening on a directory with and without a saved wave, a refused save that leaves the files untouched and selects the cell, and a good save that writes and closes.